The JSON writer and the UTF-8 validity check each decide what counts as well-formed UTF-8 using their own private helper. The UTF-16 converter in the shared UTF-8 code applies its own rules separately. If the two ever drift apart, a string could be reported valid here yet come out of the converter with replacement characters, or the reverse. I want one definition of a well-formed UTF-8 character that all three follow. The JSON output and the validity answers should stay exactly as they are today.

Both AppendJsonString and IsValidUtf8 currently call a local Utf8SequenceLength. It looks at the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns 0 when anything is wrong. Utf8ToUtf16 encodes the same rules a different way. It decodes the code point and then rejects overlong forms, values above 0x10FFFF and surrogates. Two encodings of one rule are easy to let diverge. So I'm lifting the converter's decoding into a shared ReadUtf8Char in base/utf8.h. It returns the code point, the number of bytes consumed and a wellFormed flag. This file then includes that header and drops its anonymous-namespace helper. The alternative would be to move Utf8SequenceLength itself into the shared code. But the converter needs the decoded value, not just a length, so the decoding reader is the one that serves every caller.

One subtlety is what the length means on a malformed read. ReadUtf8Char reports how far it got before failing, which can be more than one byte. The converter skips that span. The JSON writer, though, has always replaced a single bad byte with EF BF BD and moved on by one. A byte inside a broken sequence may itself begin a valid character, so the writer keeps ++p and ignores read.length in that branch. I'll say so in a comment. IsValidUtf8 returns false on the first malformed read, so the length doesn't matter there.

The cases I expect to behave as before are C0 and C1 leads, F5 and above, truncated sequences at the end of the input, E0 and F0 overlongs, ED surrogates and F4 values beyond 0x10FFFF. For the test, I'll walk each converter case with ReadUtf8Char and check that "any malformed read" matches "the output contains U+FFFD". I'll also check that EF BF BD itself reads as well formed.